Three test files each define their own private FolderUsers helper, a UserDatabaseSource backed by a folder's LotDatabase. One copy can also be closed and reopened. The copies drift apart. The tests should use one shared helper that every access-related test can rely on.

Right now this access view-model test defines a file-local FolderUsers in its anonymous namespace. It holds a LotDatabase by value and returns &db_.Sqlite() from UserDatabase(). The test with kSmallScreen has the same copy. The AccessControlTest file has a richer version. It holds a std::unique_ptr<LotDatabase>, returns nullptr from UserDatabase() once Close() has reset the pointer, and carries a comment saying a test can close and open the database again. The richer version is a superset of the simple one, so I'm moving it into a shared support header, support/folder_users.h, next to temp_folder and recording_events. Each file then pulls it in with using testing::FolderUsers.

That header doesn't exist yet, so I still have to write it. It lives in the ortavel testing namespace so that testing::FolderUsers resolves inside namespace ortavel. I think that's distinct from ::testing, which is why the other using-declarations keep the leading colons. It also needs the <memory> include that the control test no longer carries. The tests that never call Close() should behave the same under the pointer-backed version. The control test still needs to check that UserDatabase() returns nullptr after Close().